portctl has two problems. First, `read` can print bytes that never arrived. If the index's recorded end of the stream is larger than what the received files hold, or if another program holds one of the files, the output is padded with zero bytes and nobody is told. Instead, `read` should print only real bytes. A stretch past the files should just end. A held file should end the output, make the command fail, and name that file.

Second, `send --file` should use little memory whatever the input size. An endless input such as /dev/zero should be refused at the size limit for one item, and nothing of it should be sent.

The receiver library is moving away from zero-filling. A file of the index that another program holds used to stand in the stream at its size and read as zero bytes. It will now end the selection there, and the `Selection` it returns carries the bytes before the file, the file's stamp and the reason "held by another program". A forged end of the stream in the index seal should add nothing: `receivedLength` stays the length of the files. The library has its own tests for this. What I still need is a check that portctl `read` passes this through to the user: it prints the real bytes, exits with status 1, and names the file on stderr. Before this, `read` probably printed the zero-filled selection as it got it.

For the forged end I need to write the seal the way someone with write access to rcv could, with a checksum that still matches. Otherwise the index would be rejected, and the test would only exercise the fallback to the listing. The seal is 80 bytes at offset 64. The stream end sits at byte 8, and an FNV-1a hash of the first 72 bytes sits at byte 72. The receiver index test already has a helper called `forgeStreamEnd`. I could move it into the shared harness. But it depends on the index layout, and only these two test files use it, so I will keep a local copy in this file's anonymous namespace.

The read cases go into one table. The first forges an end far past the files (all ones). The second forges an end a little past them: 300 plus 5000 against the 303 bytes the three 101-byte files hold. The third forges an end and asks for a length beyond the files with `--from 250 --length 100000`. That must give the stream from index 249, because `--from` counts from one. In all three the output must be exactly the real stream, with exit status 0. The held-file case locks the second of the three files. It expects exit status 1, the first 100 bytes of the stream on stdout, and the file name plus "held by another program" on stderr. The same case with `--hex` makes sure the hex path also stops at the same point and does not print zeros.

For `send --file`, the sender is being changed to stream input into the spool one block at a time. Today it probably reads the whole file into memory first. To measure memory I will use the harness's new `runMeasuringMemory`, which reads VmHWM. An absolute number would depend on the machine, so I first measure a one-byte send as a baseline. For each case I set a hard limit of the baseline plus 256 MB and require the peak to stay within 16 MB of the baseline. The test input is a 48 MB file built from a repeated 1 MiB random chunk. That is far larger than the allowed growth, so a sender that buffers the whole input fails the test.

/dev/zero tests the other edge. It never ends, so the send must stop at the bound for one item. The error must end with "portctl: /dev/zero is longer than 1073741824 bytes, the most one item may hold; nothing of it was sent". Memory must stay small here too.

For both cases, the install's tmp directory must be empty afterwards. A refused input must not leave partly staged blocks behind, and a successful send must not leave them either.